Two problems show up when a profile file is dragged onto the main window. First, dropping the file onto the max-point text box does not start a run. It does not behave like a drop on the window or the picture, and the text box's value should stay "200". Second, after a solve, the tower and island coordinate captions can hold long numbers with 15 significant digits. These run past the window's right edge, so the user cannot read them whole. Both captions should be fully visible after a run, without the user resizing anything.

Today a drop on the window or on the picture starts the solver. The drop tests take a bool that picks between those two targets. The max-point text box is a QLineEdit, and the window code never turns off its drop handling. A file dragged over it is probably taken as text by the edit itself and never reaches the form's drop handling, so no run starts. The fix in the form is to stop the text box accepting drops, so the event goes to the window. I'm not giving the line edit its own drop handling. With drops refused, the one handler on the form covers every spot.

For the captions, ShowCollected sets lblT1 and lblT2 through ShowCoordinates, and nothing else moves. Relaying out the controls would disturb the fixed layout. So when the caption with the farthest right edge, plus a right margin of 120 twips converted through TwipsPerPixel, goes past width(), the window widens to fit. It grows only and never shrinks, so short results leave the size alone. I do this before DrawScene so the scene draws at the final width. The check depends on the labels' geometry already covering their text after ShowCoordinates. If they don't size themselves to their content, the widening is useless, so the test has to compare each label's width with its sizeHint.

Nearby, messages should name the file the user dropped, not the internal PointFileName. That means the solver run has to remember the dropped file and rewrite load errors that start with the staged name. The form should also report the new XTooNarrow draw outcome. Those belong to other files. Here I only need the test file to keep pace.

In the test, the bool column becomes a QString target: "frmMain" means the form itself, and any other value is looked up by object name through program.Button. I add a row for "txtMaxPoint". After a successful drop the line edit's text must still be "200", which catches the case where the path gets pasted in. The Button helper looks children up by name. It probably works for a QLineEdit too, but I still need to check that it isn't cast to QPushButton. The new include for QLineEdit is for findChild.

The new longCoordinatesStayReadable test drops examples/sample.in, found with QFINDTESTDATA. It waits up to 20 seconds for HaveData, then checks both labels. Each must end inside the window width and be at least as wide as its sizeHint, and at least one must be longer than 20 characters so the test really exercises long output. If the sample ever gives short coordinates, the length check fails and points that out.